Today a burn works directly in fixed "temp" and "dvd" subfolders of the configured temporary folder. A folder like ~/Videos may hold the user's own files under those names, and the clean-up could remove them. The fix: each burn should work in a folder of its own inside the temporary folder and remove only that folder. A burn that never starts should leave nothing behind. The temporary folder should also be created when it does not exist yet.

Right now OnBurn asks GetTempDirectory for the temporary folder and refuses the job unless the path exists as a folder. The config side creates "temp" and "dvd" in the temporary folder itself and returns those as the DVD and converter folders. So the job writes into folders that may already hold the user's files, and clean-up of those folders can hit them. The config is getting BeginBuild and EndBuild. BeginBuild creates the temporary folder if missing, makes a per-build folder with its own "temp" and "dvd", and returns a message id on failure. EndBuild removes only that per-build folder. Because BeginBuild creates the folder, OnBurn drops its IsFolder check and keeps only the empty-path check.

In OnBurn, BeginBuild has to come after the cheap refusals: empty list, empty destination, and PassDestination. Otherwise every early return would need to end the build. OnBurn can still return between BeginBuild and ShowModal, so I use a small scope guard that calls EndBuild unless the job started. I set its flag just before ShowModal, because once the progress dialog runs, that dialog owns ending the build. I still need to check that the progress dialog really calls EndBuild on every path. Tests should pin down three things: a refused or failed start leaves no build folder, the user's files in temp/ and dvd/ survive, and a fresh temporary folder gets created.